Creating a buffer gets slower the more buffers already exist. To choose a handle, the buffer store walks every slot from the start until it finds an empty one, so when many live buffers sit ahead of the first gap, each new buffer costs time in proportion to the count. This hurts loads of large scenes that create thousands of buffers. Placing a buffer should not depend on how many slots exist. Handle reuse must not change: a new buffer still takes the lowest empty slot, and the list grows only when no slot is empty.

Today `Place` scans `slots` front to back for the first null entry and puts the buffer there. If it finds none, it pushes onto the end. `Delete` and `DeleteSceneBuffers` leave empty slots behind, and `DeleteAll` clears the vector. Because every placement scans, building a scene with many buffers costs quadratic time in total. A scene with no gaps pays the full scan on every single buffer.

I'll keep a min-heap of free indices next to the vector, using `std::priority_queue` with `std::greater`. Then `Place` takes the smallest free index in logarithmic time, and falls back to appending when the heap is empty. I could use a plain stack or a bitmap, but a stack would hand back the most recently freed slot instead of the lowest one. That would change which handles callers get, and tests or saved state may depend on lowest-first reuse. A min-heap keeps the current order exactly.

Every path that empties a slot has to push its index. `Delete` pushes the handle. `DeleteSceneBuffers` needs its loop rewritten to use an index so it can push `i`. `DeleteAll` must reset the heap along with the vector, or stale indices would point past the end. The heap must never hold an index twice. Deleting an already empty slot would probably do that, but `Delete` already calls `Release` on the slot, which only works on a live one. I should still check how its callers validate handles. A test should delete buffers in a scattered order and check that new handles fill the lowest gaps first, then append. It should also check that after `DeleteAll`, handles start again from zero.